The message memo window's buttons do not show their keyboard shortcuts. Save reads just "Save", and Close shows whatever the shared record frame gives it. Users should see "F2 - Save" and "ESC - Close" on the buttons, as other record windows now show their keys.

In frmMessage::buildContent the save button, cmdFileValue[3], is created with the bare caption "Save". frmMessage::setupControls calls RecordFrame::setupControls and then only hides fmeList when it exists. It never touches cmdExit, so the close button keeps the frame's default caption. Sibling windows such as the service record now set cmdExit to " ESC - Close" in their own setupControls. I will follow that pattern: set the caption after the base call, so the base setup cannot overwrite it. I will not change the shared frame's default, because each window chooses its own wording. The attendance window, for example, uses "Esc - Close".

The save caption gets the same treatment: "   F2 - Save", with leading spaces matching the padding style of " ESC - Close". This only changes labels. Whether F2 and Esc actually trigger Save and Close probably depends on the frame's key handling, and I still need to check that. A test should assert both button texts after the window is shown.